When the app asks "App&a=init" and the reply lacks a live-broadcast permission (no data, no perm, null lvb, or data that is not an object), no callback runs. A caller that must wait for the reply, whatever it holds, is left hanging. Every finished request should notify exactly one listener.

Today `requestInitDataSuccessBlock` takes `success` and `fail`. On a reply it bails out silently twice: once when "data" is null, and again when "data" → "perm" → "lvb" is null. A reply that carries no permission is still a finished request, yet the caller hears nothing. Anything that sequences on this request, probably the launch path that the new road fixture drives, has no signal to move on. I'd rather not fold this case into `fail`: a transport or parse failure and a valid reply that simply grants nothing are different outcomes.

So I add a third block, defaulted to empty so existing callers compile unchanged. I also merge the two early returns into one lvb lookup: a null "data" yields an invalid QVariant, and one null check then covers every missing-permission shape, including "data" as a list. `m_lvb` stays untouched on that path. The test data gains a column. "no data", "no lvb", "lvb null" and "data a list" expect one withoutPermission call. The other rows expect zero, and exactly one of the three blocks fires per request.